The point-projection pass sits in the `grid` namespace together with the general-purpose input types it uses: point sources, geographic points, projected coordinates and projection setup. Because of this, the flight-overlap comparison has to reach into `grid` for plain input and projection plumbing. The shared point and projection types should live in a common place. The raster pass, its cells and its tiled grids should be grouped as raster code, so each tool depends only on what it actually uses.

Right now this header declares inputs_centre, projection_request, ProjectedBlock, PassCounts and project_points in morva::grid. Alongside them sit the types those functions take: PointSource, GeoPoint, Projected, ProjectionRequest and ProjectionSetup. The overlap comparison writes grid::PointSource and grid::start_projection even though nothing about it is a grid. The gridding code uses TiledGrid, CellIndex and CellLocator unqualified, so it probably lives inside that namespace today. The naming hides which parts are shared and which are raster-specific.

I'm splitting it this way. Point sources, streaming (stream_points, PointBlock, kBlockPoints, StreamCounts), bounds and projection (project, start_projection and the setup/request types) go to morva::common. The projection pass, cells and tiled grids go to morva::raster. This header becomes morva::raster and names common:: explicitly rather than pulling the namespace in with a using-directive, so a reader of a signature can see where each type comes from. The implementation file follows the same pattern. Callers change too: the overlap code calls raster::projection_request and raster::project_points but common::start_projection, and the gridding code qualifies raster::TiledGrid, raster::CellIndex and raster::CellLocator.

There's no change in behaviour, only in names. The project_points default of cell_resolution = 0 stays. Any remaining grid:: references elsewhere still need a search, or the build will catch them. For tests, the existing overlap and gridding outputs should come out byte-identical. Beyond that, compiling every translation unit is what pins the change down.